While a frequency Set is awaiting its confirmation, Launch sends no poll yet still reports the poll hint of 10 to the host. The host takes that value to mean a poll went out, so it is misled. Launch should report that nothing was sent while a Set is pending. Once the confirmation arrives, even behind stray bytes, polling should resume straight away.

Today, when setInProgress_ is non-zero, CQbRigBase::Launch skips polling and logs "Launch-skip", but it also writes kPollHint into *pTime. The intent was to get the host to call Check soon so the confirmation is taken in quickly. The trouble is that 10 is the same value sendPoll hands back when it really sends a poll, so the host cannot tell a real poll from a skipped one. I'll drop that assignment so the skip branch leaves *pTime untouched. The tests expect -1 there, so *pTime is probably set to -1 earlier in Launch; I still need to confirm that default. The other choice would be a second, distinct hint value for "waiting on a Set". That adds meaning the host would have to learn, while the confirmation is already taken in through Check whenever the host calls it. I should still check that the host keeps calling Check without the nudge.

The tests need to pin three things down. With the clock one tick short of kSetTimeout, launch returns -1 and the port still holds only the Set text. After "noiseKS020;" arrives, the next launch returns 10, because a poll is really sent. In the backwards-clock case, launch also returns -1, and the later FA reply does not overwrite the Set frequency of 14074.0. I'll rename the first test and fix its comment so it no longer claims Launch asks for the confirmation.